Several declarations in this header run past the project's line-length limit. These are the `message` override with its default arguments and the inline `chooseFolder` stub. They should be wrapped to fit, so that the formatter's check passes cleanly and the file reads like the rest of the codebase. Behaviour must not change.

This header holds a small test double of the interaction interface. Most of its overrides are one-line stubs that return empty optionals or do nothing. Two lines run too long: the `message` declaration, whose last two parameters with defaults share one continuation line, and `chooseFolder`, whose whole body sits inline. The same overlong signatures probably appear in the interface, the Qt implementation, the main test interaction and the model, so the wrapping has to cover all of them or the formatter will keep flagging them.

I only reflow. I put `const std::string& detail = {}` on its own continuation line aligned under the other parameters, and I open up the `chooseFolder` body into a block that still returns `{}`. The default arguments, parameter order and `override` markers stay exactly as they are. I leave the short stubs such as `showManual` and `setBusy` on one line because they fit. No test is needed beyond the existing suite still compiling and passing, plus a clean run of the formatter check.